When the camera sends all of an image's data but its end-of-image message never arrives, the image transfer still reports success. The log says the image is lost, yet callers of queued image transfers (bulk or isochronous, via Queue or Get_Image_Queued) get 0 back. The image should be reported as failed, and the following image should still arrive intact.

Right now Bulk_transfer returns 0 except when the device is not found. ReadDoneMessage logs "no IMAGE_TRANSFER_DONE_MSG so image lost" and then returns nothing. The branch for a mutex timeout also only logs when the done flag is still clear. I'll make ReadDoneMessage return whether the message came. Bulk_transfer will keep a result that becomes a new lost-image error word in both of those paths, and it still unlocks the mutex before returning. The early return on the second mutex timeout stays at 0. On the iso side, Finish currently throws away Bulk_transfer's return. It should fold that value into result_ only when result_ is still 0, so an earlier, more specific failure is not overwritten, and then return result_. ReadBlocks then no longer needs to return anything. The callers of ReadBlocks and Finish need checking to make sure they use the new return.

For tests, the existing unit case for Bulk_transfer should expect the lost-image code when no done message comes and 0 for the other two rows. That case should also print the case's line on failure. Gated-bus tests should cover bulk and iso, through both Queue and Get_Image_Queued. They should confirm that the next image arrives whole, and that an oversized camera image fails every time without data leaking into the next one.